The installer asks whether to create a program group and lets the user type a group name and pick which shortcuts to make, but it never creates the group. After a normal install the start menu has no group and no shortcuts to the program, its drivers, documents or uninstaller. The user's shortcut choices are also not saved for later runs. When the user asks for a group, the install should create it under the typed name, or under the stored or default name if the box is blank. It should make the chosen shortcuts and remember those choices.

Right now RunInstall opens the product key, writes the option values, registers the chosen associations and closes the key. Nothing acts on SetupState.CreateGroup, and nothing reads the IDC_GROUP_NAME box. The link flags from ReadLinkChoices are passed around but never turn into shortcuts or get stored. The group part of the dialog simply has no effect.

I'll add a step that mirrors RegisterChosenAssociations: a static helper, CreateChosenGroup, called right after the association step while the key is still open. It returns at once unless SetupState.CreateGroup is set. It reads the group box, cuts trailing spaces with FindTrailingSpaces, and if that leaves nothing, it asks ReadProgramGroupName for the stored name, falling back to DefaultGroupName. Then it calls CreateProgramGroup with the main program name, the main, driver and document file tables, the target directory, SetupState.UninstallerName, ProductKeyPath and the link flags, and saves the flags with SaveLinkFlags. Keeping this in its own helper keeps RunInstall readable and matches how associations are already split out. Those routines come from the shell shortcuts header, so that include goes in too.

The stored group name may be longer than the box allows, so the buffer gets its own size constant, GROUP_NAME_CHARS, and the fallback read passes ARRAYSIZE(group). The box itself is read with PATH_CHARS as its limit. I still need to check that PATH_CHARS is no larger than the new buffer, or else cap that read at the buffer size. The key can be null when opening it failed. WriteOptionValues and RegisterChosenAssociations already take a possibly null key, but I still need to check that SaveLinkFlags copes with a null key as well. The group should still be created in that case, even if the flags can't be saved.

A test should check these cases:
- With CreateGroup off, no group is made and no flags are written.
- A name with trailing spaces produces a group without them.
- A blank box, or one with only spaces, falls back to the stored name, or to DefaultGroupName if none is stored.
- Only the shortcuts selected in the link flags are created.
- The flags saved under the product key match what the user chose.